When a database is opened or repaired, its path is looked up again and again: for the "in use" lock, by SQLite for the database and each companion file it creates, for the damage mark, for the swap's record and for the repair. If a folder in that path, or a link, is replaced between those steps, the later steps can act on a different file from the one that was checked. I want the name resolved once, and every later step tied to that same folder. Messages and logs should still show the ordinary path the user recognises, never an internal name.

Today `AperturaPerSqlite` gets the path SQLite hands it. When files are locked under that name (`FileTenutiA`), it searches for the folder that holds one of them with `cartellaDelTenuto` and opens the last name there. Otherwise it calls `::open` on the path again, with `O_NOFOLLOW` on the final part only. `CompagnoEstraneo` runs `fstatat` from `AT_FDCWD` on the full path. `raggiungi` begins every walk from "/" or ".". So each step resolves the folder part again, and a folder swapped in between gives a later step a different place from the earlier ones.

My plan is to walk the name once and keep the folder open. `CartellaTenuta::Raggiungi` calls `raggiungi` with the writer's rules, turning a relative name into an absolute one first so the displayed path names the folder whatever the working directory is. It keeps the `O_PATH` descriptor, the last name and the path as walked. It refuses "." and "..", reporting EISDIR when there is no system error. Each object gets a number in a process-wide table. `Interno()` gives the name "/.comiva-tenuta/<n>/<last>", and a companion gets the same name plus its suffix. I choose a made-up prefix over /proc/self/fd paths because it must work with or without /proc. A system call given this name directly finds nothing, so a step that is not routed through the held folder fails with ENOENT instead of acting elsewhere. The table is allocated once and never destroyed, because SQLite may release a connection after the unit's statics are gone.

`CartellaDiTenuto` parses the prefix and the number. It rejects anything that is not a number, an extra slash, "." or "..", and a number no longer in the table. Under the lock it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so each caller closes its own copy and a destructor running at the same time cannot close it underneath. An empty last part stands for the folder itself, which SQLite opens to flush it. `AperturaPerSqlite` answers that with a read-only directory open and returns EISDIR for a write. When a held name also has locked files, I check with `tieneIlTenuto` that the held folder still has a locked file at that name. If it does not, the open fails with ESTALE and `rifiutaSostituito`. Names outside the prefix keep the existing `cartellaDelTenuto` path and the plain `::open`. `raggiungi` also recognises a held name and starts from its folder without walking anything.

SQLite's unix layer also calls stat, lstat, access and unlink on these names. I add `StatoPerSqlite`, `StatoCollegamentoPerSqlite`, `AccessoPerSqlite` and `RimozionePerSqlite`, which resolve the name to the held folder and pass any other path to the system unchanged. I still need to check that `InstallaAperturaSqlite` installs them. `CompagnoEstraneo` has to look for "-wal" and "-journal" inside the held folder when it can get one.

Users must never see the internal name. `NomeMostrato` maps it back to the walked path, and I use it in `rifiutaSostituito` and `compagnoEstraneo`, and in the displayed path that `raggiungi` records for a held name. The include of UsoDb becomes DatabaseTenuti, and the header declares the class. The callers in the database layer (lock, mark, swap, repair) probably each need to switch to `Interno()`, and I need to go through them one by one.

Tests should check these points. A database opened through its held name stays on the original file, with "-wal" created beside it, after the parent folder is renamed and a link put in its place. A stale or malformed held name gives ENOENT. A raw system call on a held name finds nothing. Opening the folder for writing gives EISDIR. A locked file replaced in the held folder gives ESTALE, and the message shows the walked path. Both messages and `NomeMostrato` never show "/.comiva-tenuta/".